Adding a node through the Python bindings (add_source, add_op, add_reduction, add_exchange) costs more than it should. Each call copies the name's UTF-8 into a fresh std::string, collects the input ids into a heap-allocated vector, and builds a full owning key only to look it up. When the node already exists, all of that work is thrown away. Node insertion is a hot path, so this overhead matters. Argument parsing should be able to hand the node's parts straight to the store without per-call copies. Error behaviour must stay the same.

Today str_from_py checks PyUnicode_Check, takes the UTF-8 pointer from PyUnicode_AsUTF8AndSize, and copies it into a std::string. inputs_from_py fills a std::vector<NodeId>. It refuses str, reads exact lists by index under a critical section, and otherwise falls back to iteration with a capped reserve hint. The binding functions then move these into NodeKey::source/op/exchange and intern the key. The store side is gaining a way to intern from borrowed parts (a NodeView with a name view, params pointer and input span), so the conversion layer has to supply borrowed forms.

For the name, I'll split out str_view_from_py, which returns a std::string_view over the str's own UTF-8 and stays valid while the object lives. The arguments are held by the caller for the whole call, so the view outlives the intern. str_from_py becomes a thin wrapper that assigns from the view. That keeps one copy of the type check and the error path. For the ids, the bindings will use an IdBuffer (probably inline storage for a few ids), and its span feeds the view. I could write a second set of list and iteration readers for it, but the logic is identical and subtle (list length re-read each step, str refusal, cap on the reserve hint). So I'll template ids_from_list, ids_from_iteration and the body of inputs_from_py on the container type. Then I'll expose two non-template inputs_from_py overloads that forward to it. The template stays in the anonymous namespace. IdBuffer therefore needs clear, reserve and push_back-style members matching what the helpers call; that needs a look.

Edge cases. A str subclass must still be accepted and a non-str still raise the same TypeError. A failing AsUTF8AndSize, for example on lone surrogates, must return false with the interpreter's error set. The list reader must still tolerate a list mutated during reading. The reserve call on IdBuffer must handle a huge hinted size the same way the vector path does.

The header declares both functions and includes string_view and the id_buffer header. Tests should check that add_op and add_exchange with list, tuple and generator inputs return the same ids as before. They should check that a duplicate add returns the existing id, that "01" as inputs is rejected, and that names with non-ASCII characters round-trip.